The program judges a data file's physical plausibility (passivity, reciprocity, causality) only inside the window. There is no way to get those figures from a script or a build pipeline. I want a headless command, `koldran --quality FILE`, that prints each metric as a percentage with its grade, plus the largest σmax and the frequency where it occurs. Its exit status should tell a caller whether the file is fit: 0 when every metric is at least "acceptable", 2 when one is not, 1 on an error. That lets batches of measurements be screened automatically, the way `--check` already screens files against limit lines.

ParseCommandLine already has a pattern for headless verdicts. `--check LIMITS` is a valued option, and any other option set beside it is refused. The rest of its arguments come from the positional names, and the mode is set to Check. After that, RunWithoutWindow dispatches on the mode and passes status 2 straight through as "judged, not fit". Quality needs the same plumbing: a new TRunMode value, a RunQuality function that fills a report, and a case in the dispatcher that prints the report and returns 2 unchanged.

The shape of the option is simple: `--quality FILE`, where the file name is the option's own value. No second positional is needed, unlike `--check`. So I declare `quality` as a valued option with the value name FILE and add it to the `valued` list. That way the existing guard catches "--quality --pdf x". It refuses a value that looks like an option, while "--quality=--x" still names such a file. The parse branch sits right after the version check. The version branch already ends with its own `return line`, so nothing falls through from it into the new branch. It also keeps quality ahead of the check parsing, so `--check` and `--quality` cannot both take effect.

Inside the branch I refuse every other output or transform option by name: convert, renormalize, report, pdf, csv, view, window, pad, plot, marker, extrapolateDc, vf, check and the network list. Each gets a message naming the offending flag, so a mixed request fails loudly instead of silently dropping work. The list leaves out `--dataset`, because quality should honour data set N of a sweep file like every other form. Then I require that there are no positional names and exactly one value of `--quality`. A repeated option or a trailing file is an error, not something to guess at.

On the run side, the data set is turned into a one- or two-port network in hertz and handed to QualityOf. An empty frequency list is an error, since there is nothing to grade. Reciprocity is undefined for a one-port. In that case the report says so, and the metric is left out of the pass decision rather than counted as failing. The help text gets the synopsis line and a short section describing the output and the three exit codes. The header comment and the enum get matching entries.

Tests should pin down the parsing: a plain `--quality f.s2p` gives mode Quality with File set, and `--dataset 2` is accepted alongside it. The error cases are a second positional, a doubled `--quality`, `--quality --csv x`, a combination with `--check`, and a missing value. On the run side, tests should cover a passive reciprocal two-port returning 0, an active file returning 2, a one-port reporting reciprocity as undefined, and an empty file returning 1.